Starting the app with a track-info subfolder meant only for one session (for example, running the demo, whose section list sits in its "Track" subfolder) is not possible today. The user has to type the subfolder into the TrackInfoSubdirectory field, and it is then written to their settings. The wanted outcome is a per-session subfolder that fills the field at startup but does not overwrite the user's stored subfolder when the window closes.

Right now the bulk-link test builds the form from StartOptions with only a settings path, then types "Track" into TrackInfoSubdirectoryEdit by hand before running the current ID. That mirrors what a user must do. Because the form probably saves that edit's text under Align_km/TrackInfoSubdirectory on close, a demo-only value would leak into the user's ini. I am adding a trackSubdir member to StartOptions. TForm1 shows it in the edit at construction, and on close it keeps whatever the user had stored, which in this test is nothing. One alternative is to write the value into QSettings before constructing the form. That would defeat the purpose, because the session value would then persist. So the override has to live in the start options, and the save path has to know which value came from the session.

Edge cases to think through: the session value should probably only win if the user does not edit the field during the session. When no trackSubdir is given, the behaviour must stay as it is now. The form's constructor and its settings-saving code both need changes, and probably the command-line parsing too, so a user can pass the value. The test should set o.trackSubdir to "Track", check that the edit already reads "Track" without being typed into, run the link as before, and after form.close() reopen s.ini and check that Align_km/TrackInfoSubdirectory is still empty.